The enumerators for a graph's filters, a filter's pins and a pin's media types each carry their own copy of QueryInterface, AddRef, Release and the reference count, and the filter and pin ones also carry their own stepping logic. Copies like these drift apart, and nothing checks that they behave the same way. I want these enumerators to share that behaviour, so that a fix in one place fixes all of them. I also want a test that confirms both the filter and the pin enumerators follow the usual enumerator rules: batching, skipping, cloning, resetting, reference counting and interface queries.

Today CEnumPins, CEnumMediaTypes and CEnumFilterList each derive straight from their IEnum interface. Each declares its own std::atomic<LONG> m_cRef and hand-writes QueryInterface, AddRef and Release. CEnumPins::Next checks for a null array, rejects a count above one with no fetched pointer, checks the pin version, then copies and AddRefs items from m_pins. Skip clamps to the end with S_FALSE. Reset releases the snapshot and rebuilds it with the same loop the constructor uses. The filter-list enumerator probably repeats much of this, but its body still needs a look.

My plan is to move the IUnknown part into a shared template over the enumerator interface, in a new enumerator header. Each class then keeps only Next, Skip, Reset and Clone. The stepping over a vector snapshot becomes a pair of helpers that take the snapshot, a pointer to the position and the request, so CEnumPins::Next keeps only its null check and its VFW_E_ENUM_OUT_OF_SYNC check before handing off. I prefer this to a single base that owns the vector, because CEnumMediaTypes does not step over a stored snapshot: it uses an int position and calls GetMediaType. The pin constructor and Reset should share one TakeSnapshot that records the version and AddRefs each pin. The clone branch then AddRefs the copied pins on its own, so every pin still carries exactly one reference per enumerator.

Ordering needs care. In the pin Next, the E_INVALIDARG check now follows the version check rather than preceding it. With a stale version, a bad batch call would report out of sync first. I think that is acceptable, but I should keep it in mind. CEnumFilterList's Next and Skip should go through the same helpers. Whether it already rejects a missing fetched count needs checking, since the new test expects E_INVALIDARG from it.

The test should run one generic routine over both a graph's filter enumerator (three filters in the chain) and a pin enumerator (two pins on the transform). It should check that a batch of two without a count gives E_INVALIDARG and a null array gives E_POINTER. A full batch gives S_OK. Skipping past the end gives S_FALSE and leaves nothing to fetch, with fetched set to zero. A clone made midway yields the remaining items. After Reset, an exact Skip(total) gives S_OK, and an oversized Next returns all items with S_FALSE. Releasing every item checks its reference. The test should also check that QueryInterface on the pin enumerator accepts IID_IUnknown, refuses another enumerator's IID with E_NOINTERFACE, and nulls the out pointer.